The server's accept loop wraps each worker's executor in a session executor type whose name no longer says what it does. That type is being renamed after its behaviour, and this server has to follow, or it stops building.

Right now the file includes session_executor.h. AcceptLoop wraps workers.next() in SessionExecutor and stores the result in an asio::any_io_executor before async_accept. The comment on Workers also points readers to SessionExecutor to explain why a session stays on its thread and needs no strand. When the type and its header get the new name, all three places have to change: the include, the call site and the comment. The new include goes first in the list so the includes stay in alphabetical order.

I could keep the old name alive as an alias, but then two names would describe one thing, and the comment would keep sending readers to the wrong one. As far as this file is concerned, only the name changes; whether the wrapper's behaviour changes is a separate question. Any other user of the old header probably needs the same rename, so I should search the project for it. To test, I would rebuild and check that sessions still run on the thread they were handed to and that responses still go out as before.